Two problems with list column widths. A layout saved before the program recorded which widths the user set counts every stored width as the program's, so the fit after the list fills can shrink a column the user had widened; such a column should only ever get wider, until the user sizes a column and the layout records it properly. Also, the explicit "fit all columns" command only looks at a window of rows near the view, so on a long list it leaves texts further down cut off. It should size to every row.

Today one private Fit serves both the explicit fit (AutoFitWidths/FitWidths) and the automatic fit after each change (FitUnsizedWidths). It always measures at most kMeasuredRows rows, the window ending kMeasuredRows past the top row, and reads each cell through GetCellText to measure it with MeasureText. That limit suits the automatic fit, which runs on every change. For a command the user asks for, it is wrong: rows outside the window never count. So I pass the row range into Fit. FitWidths gives 0 to GetRowCount, and FitUnsizedWidths computes the window the same way as now.

Reading every row cell by cell through a virtual returning CString would be slow on a long list. So I replace GetCellText on CListColumnHost with MeasureWidestCell(column, firstRow, endRow), which returns the widest text's pixel width for a range. The list control can then do that in one pass with its own DC. The list control's override and the test FakeList both need to implement it. With that, Fit no longer needs to collect columns first and loop over rows after; it can set each width as it goes. I also stop at the first shown column past the header's column count. Today such columns are still measured and given widths, which makes no sense.

The legacy layout is the subtle part. Without "UserSizedColumns" I cannot tell the user's widths from the program's. Treating them all as the user's would freeze cut-off columns forever. Treating them all as the program's, as now, shrinks deliberate widenings. The middle ground is to keep fitting them but never narrower than they are: a flag set on load when the value is missing, applied only in the keepUserWidths path. The explicit fit still narrows, since the user asked for it. Setting the flag in LoadFromRegistry still needs a look. SaveToRegistry must then not write an empty "UserSizedColumns", or the next start would lose the legacy status and shrink the columns. It writes the value, and clears the flag, only once the user has sized some column, because from then on the record is trustworthy. Since the flag changes on save, I need to check whether SaveToRegistry is const.

A table-driven test should pin down these cases. A legacy cut title grows to fit, and a legacy wide column stays at 400 across a save and the next start. After the user drags another column and saves, the next start fits the title down to its text. With the value present, even an empty one, a wide column is the program's and shrinks. The FakeList's cellsRead counter should keep any tests about the measured-row limit working through MeasureWidestCell.

Finally, I rewrite the header comments. They must describe widen-only for legacy layouts and say that only FitUnsizedWidths is limited to kMeasuredRows.